The Rodu387 text test that checks a decimal-comma process locale changes nothing is skipped on any machine without a comma locale such as de_DE or fr_FR installed. Minimal CI images and containers usually have none, so in practice the test never runs where it matters most. I want it to run on such machines too, without asking anyone to install a locale system-wide. When that truly cannot be done, it should still skip, with a reason that tells the reader what is missing: the locale sources or a working locale compiler.

Today CommaLocaleChangesNothing walks a fixed list of locale names (de_DE.UTF-8, de_DE.utf8, fr_FR variants, ru_RU.UTF-8, nl_NL.UTF-8) and calls setlocale(LC_ALL, ...) on each. If none is accepted, it skips with "no locale with a decimal comma is installed". The cause is plain: glibc only loads compiled locales, and slim images ship none besides C/POSIX. Yet many such systems still have the sources under /usr/share/i18n/locales and the localedef tool. With those I can compile de_DE.UTF-8 into a private directory and point glibc at it through LOCPATH. No root and no system changes are needed.

I move the lookup loop into InstalledCommaLocale() so it can run twice: once against the system, and once more after generating. GenerateCommaLocale(Dir) checks for the de_DE source file first and returns a specific reason if it is missing. It then runs localedef -i de_DE -f UTF-8 into Dir/de_DE.utf8 with its output silenced, returns another reason if that command fails, and finally sets LOCPATH. An empty string means success. The second lookup should then match "de_DE.UTF-8" or "de_DE.utf8", since glibc normalises the codeset name. If it still fails, I skip with a message that the compiled locale could not be loaded rather than pretend it worked. I prefer this over writing a locale file by hand or faking a numpunct facet. The point of the test is the real C-library locale affecting snprintf and strtod, so a genuine compiled locale is the honest input.

For a scratch directory that gets cleaned up, the test becomes a TEST_F on a fixture derived from KelruneTest::TTempDirTest, which probably provides Dir and removes it in TearDown. My TearDown override unsets LOCPATH before calling the base, so later tests in the same process do not pick up a path into a deleted directory. The file needs <cstdlib> for system, setenv and unsetenv, <filesystem>, and the TempDir test header. One edge case: a path containing a single quote would break the quoted shell command. The directory comes from the fixture, so I accept that. setenv and unsetenv are POSIX-only, which fits because the whole approach is glibc-specific. Elsewhere the test still restores the global locale through SavedGlobal as before.

What the test pins down stays the same: under a comma locale, where the probe snprintf of 1.5 would print a comma, Rodu387 writing and reading still use the framework's separator. The change only widens the set of machines where that check actually runs.